Link detection in text scanning is slower than it needs to be. `linkEnd` is asked at many positions, and it runs the full scheme comparison even where no link could possibly start. `isLinkByte` also searches a string for every byte. Scanning long text should be cheaper, and which links are found must not change.

Today `linkEnd` checks only the bounds and the preceding ASCII letter or digit. At every other position it loops over `kSchemes` and calls `startsWithNoCase`. Most positions in ordinary text are not the start of any scheme, so this is wasted work. I will add a cheap first check: if the byte at `pos` is not one of h, w or f in either case, return `pos` at once. I will put it after the `pos >= text.size()` test so that `text[pos]` is always in range. This check only holds if every entry in `kSchemes` begins with one of those letters. I need to confirm that against the table, and keep the two in step if a scheme is ever added. The comparison ignores case, so both cases must pass. A first-letter check is simpler than rebuilding the scheme loop, and it keeps that loop unchanged.

For `isLinkByte`, I will replace the `find` over the excluded characters with a switch. The range test `c > ' ' && c < 0x7F` stays as it is. Bytes of 0x80 and above fail it whether `char` is signed or not, so the result stays the same for every byte value. Tests should cover links whose scheme is in upper or mixed case, and a link that follows CJK text directly. They should check that a link right after a letter or digit is still rejected. They should also compare `isLinkByte` against the old rule for all 256 byte values.